The trailing comments on the members of the NoteOptions struct (settings section "Document Nodes") do not line up. A few longer declarations, such as openFlags and includeItemValue, push their comments further right than the rest. The columns should line up the way the project's formatter lays them out. That keeps the struct easy to scan and stops later formatting runs from producing unrelated churn.

Each NoteOptions member carries a trailing comment naming its settings key, such as "NoteID", "TitleType" or "OpenFlags". Right now most of those comments start two spaces past "bool formulaDesign = false;". The openFlags comment sits one column further right, and the includeItemValue comment is further still, so the block looks ragged. The project appears to be normalising formatting throughout: other sources are getting wrapped long lines, one-initializer-per-line constructor lists, sorted includes and unindented access specifiers. This struct should match the formatter's output, which aligns trailing comments to the longest declaration in the block. That declaration is "bool includeItemValue = false;".

My plan is to pad every other member's comment to that column rather than shorten or reword anything. The comment text, member names, types and defaults stay exactly as they are. That includes the std::string formula line and the separately commented compiledFormula, and kSection stays too. This is whitespace only, so there is no behaviour to test. The useful check is that a fresh formatter run leaves the struct untouched and that everything still compiles.